The page-store benchmark's ratio of tool speed to plain copying is misleading. It compares extract and join, run as in-process function calls, against a hand-written 64 KiB read/write loop. That is neither how cp copies a file nor how the tools write their output, which is synced and renamed into place. A single burst of load elsewhere can also skew the summed times. The test pages are smaller than the real demo's pages. We want the tools measured as users run them, against yardsticks that match what they actually do, with ratios that stay stable under noise.

Right now BM_ToolsShareOfPlainCopy times three steps in each iteration. The first is a read/write loop with a 64 KiB buffer. The second calls ExtractPages directly and the third calls JoinReports directly. It adds up the durations, divides the copy total by each tool's total, and reports extract_share_of_copy and join_share_of_copy. Beside it, BM_PlainFileCopy uses the same loop, and BM_KernelFileCopy calls std::filesystem::copy_file. The pages come from EmfPage(t, 4), which makes a report much smaller than rptool demo's output of about 52 MB at 10000 pages.

This comparison is unfair in both directions. The yardstick is neither cp, which on coreutils 9 hands the copy to copy_file_range, nor the durable write the tools actually perform: a temp file, fsync, rename, then fsync of the directory. A tool that syncs its output will always look slow next to an unsynced copy. Calling the functions in-process also leaves out process start-up and the work rptool does around them. Summing durations lets one slow outlier pull the ratio down. There is also the dirty page cache: each step inherits writeback left over from the step before, so whichever step runs after the big write pays for it.

My plan is two explicit yardsticks. CopyAsCp opens the target with O_TRUNC and loops copy_file_range until it returns 0, with no sync. DurableCopy writes to dst + ".new", fsyncs it, renames it over the target, and fsyncs the directory. Both share a CopyBytes helper and abort on any error except in closing the source (or, in DurableCopy, the directory), which matches how the rest of the file treats failures. The old BM_PlainFileCopy and BM_KernelFileCopy become BM_CopyAsCp and BM_DurableCopy, so the standalone runs use the same yardsticks.

For the tools, RunRptool spawns the binary named by BROODLOG_RPTOOL. The RPTOOL environment variable can override it so an earlier build can be measured. stdout goes to /dev/null because join prints its result and that would break the table. A non-zero exit or abnormal termination aborts. When BROODLOG_RPTOOL is not defined, as in an engine-only build, the same argument vectors fall back to ExtractPages and JoinReports. The benchmark label records which of these ran, so the numbers can't be mistaken for one another. The argument layout has to match rptool's real command line: "extract src dst first last" and "join target sources...". Whether 0 0 means "all pages" to the binary as it does to ExtractPages still needs a check.

Each of the four steps gets a sync() before its clock starts, so no step pays for another step's writeback. Per-step times go into vectors. At the end I take medians, averaging the two middle elements and guarding the empty case. From those I report each step's milliseconds and both the share of cp and the share of a durable copy. The goal moves to at least 0.8 of a durable copy, since that is what the tools produce. Because the sync is excluded from timing, the benchmark switches to UseManualTime with SetIterationTime set to the sum of the four steps. MinTime goes up to 5.0 so there are enough samples for stable medians. The bytes-processed figure now counts four file passes instead of three. Each step writes to its own output file so none overwrites another's.

Pages move to EmfPage(t, 9), roughly 5 KB each, which brings the report near the demo's 52 MB. A report_bytes counter exposes the size so that can be checked. The header comment should say that all rates are wall-clock. When this runs, I need to confirm that a non-zero rptool exit aborts rather than producing a time, and that the fallback path gives the same file sizes as the binary.